When a session is running, the QR code keeps advertising whatever addresses the machine had when the session started. If Wi-Fi comes up, moves to another network or drops, the phone is shown a host it can no longer reach, and nothing tells the user the machine has no usable network. qr_state should follow the machine's current addresses within about two seconds. Its drawing must always match the payload it returns. It should also carry an `offline` flag, placed after `seconds_left`, that is true when only loopback is left, so the UI can say so instead of showing a useless code.

Today qr_state returns three fields in order: payload, svg and seconds_left. The payload is whatever server::payload(*server()) produces, and its "h" entry lists the hosts the phone should try. The existing rotation test already guards against a stale drawing after the payload changes. The host list, though, probably comes from the interfaces as they were when start_session ran. An address gained or lost mid-session is never noticed, so the payload and its svg keep pointing at a dead address.

The need is for the advertised hosts to be a live view of the machine's non-loopback addresses. I intend to re-enumerate them often enough to meet the two-second bound. When the set differs from what is being served, I rebuild the payload and redraw the svg together, the same way a rotation does. A push-based interface-change listener would react faster but ties the code to one platform's notification mechanism. A light periodic re-check is simpler and fits the timing the UI needs. The assertion that the svg equals qr::svg of server::payload right after the switch to 10.20.30.40 pins the rule down: a host change must also invalidate the cached drawing, not just a token rotation.

The edge case that needs care is when no usable address remains. The payload then falls back to "127.0.0.1", and qr_state reports offline as true. That covers both the start of a namespace with only loopback and the moment the interface is deleted. An address swap on the same interface has to be seen as a change even though the interface name stays the same. The new field goes after seconds_left, because the existing test checks the key order, so that expectation grows to four fields.

The test runs in its own network namespace and drives real interfaces with the ip tool through std::system, so the file needs <cstdlib>. It first checks the loopback-only, offline state. It then creates a veth pair with one end named wlan0, brings it up and gives it 192.168.1.23/24. It swaps that for 10.20.30.40/24 and finally deletes the link. After each step it uses testing_support::eventually with a 2000 ms bound to wait for the expected (hosts, offline) pair. If the interface cannot be created, the test fails loudly with an assertion instead of passing vacuously.